The adjoint gradient of a compiled circuit has no test on states larger than one cache chunk of the backward pass. That is where the work splits across chunks and the worker pool takes part. The gradient should agree with the shift rule there and give bit-identical results on one thread and on several. Also, the rule for which states run on the calling thread should follow the chunk size rather than a separate number. The code that builds the backward pass's per-gate data should sit with the rest of that pass, not inside the gradient routine.

Today CompiledCircuit::gradient runs the forward pass and applies the Hamiltonian to get lambda. Then it calls two helpers from the file's anonymous namespace. backward_reads lists the angle slots the backward pass will read, last instruction first. backward_steps builds one internal::BackStep per undone gate. Each step holds the conjugate transpose of the gate matrix, the diagonal and monomial flags, and one M = (dU/da) U^dagger per slot of the gate. Both helpers lean on undone, which keeps only gate instructions of a known kind with a matrix. The result feeds internal::plan_back_segments and the segmented, chunked loops that live in the adjoint loops code.

The ownership is split. The loops, the segment planner and the BackStep type belong to the backward-pass code, but how a step and its read numbering are produced is private to the gradient file. That numbering is the contract between steps and reads: first_read counts reads in the exact order backward_reads yields slots. Because both helpers are hidden there, nothing else can build steps from a Program to check that contract. The order in which they consume slots is also defined far from the code that relies on it. I want both functions in the internal namespace beside the loops, declared in the loops header next to plan_back_segments. undone stays file-local there. The header documents that reads are numbered in backward_reads order.

The alternative is to expose the two helpers from the gradient file. That keeps the construction away from the data structure it fills, and the gradient would still carry gate-catalog knowledge it otherwise does not need. Moving them means the loops file includes the gate catalog and the header includes the program header for Program and AngleSlot. The bodies move unchanged apart from dropping the internal:: qualifiers. In gradient the steps vector can become const, since the planner and the walk only read it; I should confirm plan_back_segments takes it by const reference.

The pool threshold is the second piece. adjoint_pool_qubits is a freestanding 14. Its comment speaks of states with fewer amplitudes than one chunk of that many qubits, while the chunk itself is adjoint_chunk_qubits, 15. I'll tie it to adjoint_chunk_qubits so that a state which fits in one chunk is walked on the calling thread and larger states go to the pool. The comment will say that. I still need to check the comparison where the constant is used, so that a state of exactly one chunk lands on the calling thread, as the new comment will say.

The edge cases that matter are gates whose qubits sit in different chunks. Segments must cut around them, and the cross-thread accumulation of per-read sums must stay deterministic. Non-gate instructions and gates without a matrix must still skip their slots in both helpers in the same way, so read numbering and slot order stay aligned. A parameter used by two gates, and affine angle expressions such as 2·p or p − 0.3, exercise the chain from slot to parameter.

The test should use 17 qubits, more than one chunk. It should have gates tying qubit 0 to 16 and low qubits to high ones: crx, rzz, rxx, ccx and cp, plus a u gate with expression angles and a reused parameter. The Hamiltonian needs Pauli strings on the extreme qubits. The test computes the gradient with one thread and with two and requires exact equality per component. It restores the thread count, then compares against shift_gradient within 1e-10.